Payment documents and single payments can be saved without a date, and a document header can be saved without its date. Such rows fall out of every period the documents are listed by, and out of every month's balance. A payment sum at or beyond the money limit loses its kopecks when stored. All of these should be refused with a clear message, and focus should go to the offending field.

Today the header check only refuses an empty document number after trimming. CheckPaymentValues takes the payer, the sum and the kind, in that order, and never looks at the payment date. It also accepts any non-zero sum, so 1e17 passes. A dateless payment reaches no month, a dateless document falls out of the period filters, and a sum from MoneyLimit upward is stored without its kopecks.

I'll add a date check to the header, next to PayDocHeaderError. I'll also add a Date field to TPaymentField between Payer and Sum, so the refusals stay ordered the way the form reads. CheckPaymentValues gains a payDate parameter. After the empty-sum check it runs a too-large-sum check, which refuses non-finite values and any magnitude not below MoneyLimit, negative sums included. The date message and the sum-limit check are exposed on their own, because the single customer payment form validates field by field rather than through CheckPaymentValues. Every caller of CheckPaymentValues then needs the date argument. The payment-document form needs to focus the date edit when the date is refused, and it should push the text being typed into the row before checking. The tests should pin the order: payer first, then date, then sum, then kind. They should also pin the exact messages, that -MoneyLimit is refused, and that MoneyLimit − 0.01 passes.